A sign-in rule whose variable has a "{" with no closing "}" is flagged on the check line in the sign-in dialog, but the message does not say the rule won't be sent. Such a rule sends nothing, so its message should end with "（不会发送）", as other fatal problems do.

In the rule checker, CheckVariable only appends a problem: "变量缺少“}”" when the variable is not closed, or "变量名为空" when the name is empty. It never marks the rule as fatal. A variable that names no element never gets a value, and the pass sends nothing without a value. So the check line understates the problem. Other fatal problems, such as a site number outside 1 to 8, already end with "（不会发送）". I will have CheckVariable return whether the variable is unusable, and both callers, the G target and the P post data, will set fatal on that. For the empty case I will test LookupName(rule.variable) rather than the raw name, since the lookup is what decides whether anything is found.

In the dialog test, the unclosed-variable case for "G@2#…?h={formhash" should now expect "规则有误：变量缺少“}”（不会发送）" and still count as a rule with a problem. The "<" without ">" case keeps its message without the suffix.